The LPC ISP boot loader simulator can be started from the command line, but some of its behaviour can't be set there. Today you can't make it answer slowly, report a part ID other than the LPC2378 default, act as a code-read-protected part, or miss the first few "?" sync attempts the way a part that isn't listening yet does. The tool now reads the part ID and relies on retries, so these cases need to be reproducible by hand without writing a test.

The option set already exposes part of the simulator through the CLI: baud, erase and copy timing in the boot group, `--read-zero`, and fault flags such as `--no-sync` and `--resend-at`. The config and fault structures now carry `answerDelay`, `partId`, `crp` and `missedSyncs`. None of them can be reached from the command line, so a person running the simulator against the real tool can only get the defaults.

I'll follow the pattern the file already uses: `add_option_function<long>` with a lambda that writes into the captured `config` or `faults`, a `type_name`, a `numberCheck`, and the matching group. `--answer-delay-ms` converts to `std::chrono::milliseconds` and assigns to `answerDelay`. That field is in microseconds, and the implicit conversion from milliseconds is exact. `--part-id` needs the full 32-bit range, so I bound it with `numberCheck(0, 0xFFFFFFFFL, ...)` and cast to `std::uint32_t`. Its help text names the new default, 0x1700FD25, and says hex is accepted. I'm assuming `numberCheck` parses a 0x prefix, which still needs a look. `--crp` is bounded 0 to 3, because the header defines levels 1 to 3 and uses 0 for none. `--miss-sync` goes in the fault group next to `--no-sync`, since it is a milder form of the same fault.

A quick test should parse each option and confirm the field it sets: a hex part ID lands intact, `--crp 4` is rejected, and a millisecond delay becomes the right microsecond count. The simulator's own behaviour for each setting belongs to its own tests.